The limits form enables and disables its controls through two near-identical routines that list the same group boxes, per-level switch rows and read/write buttons. Every control has to be handled twice, so the two paths can quietly drift apart. I want a single definition of which controls are toggled, with unchanged visible behaviour: on re-enable, a level's fields come back only where its switch is checked.

Right now EnableControls and DisableControls each walk GroupBoxTLim, GroupBoxRHLim, every row's box from Rows() across LevelCount levels, and ButtonLimitsRead and ButtonLimitsWrite, passing a hard-coded true or false. The only real difference is the level fields. The enable path hands them to FollowSwitch(LevelIndex(level)), and the disable path forces SetLevelEnabled(..., false). I am going to fold both into one member that takes the enabled flag, and keep the two public methods as thin wrappers so their callers stay as they are. For the level fields I call SetLevelEnabled with enabled && box->isChecked(). Disable then still forces every level off, and enable turns a level on only when its switch is checked. That is what I expect FollowSwitch to do, but I still need to check its body and make sure it does nothing beyond that.

I also call Rows() once per pass now instead of once per iteration. The new member needs a declaration in the header. A test should drive the form through disable and then enable with a mix of checked and unchecked level boxes. After disable, every group box, row box, level field and button should be disabled. After enable, every row box, both group boxes and both buttons should be enabled, and only the levels with checked boxes should have their fields enabled.